Searching for a marked column should work directly on premultiplied ARGB32 images, so the board can pass its premultiplied overlay without converting it each time. Each pixel must still be judged by its straight colour: a faint red edge counts as a mark, and a faint dark pixel does not.

Today `markedColumn` converts any image that is not Format_ARGB32 or Format_RGB32 to Format_ARGB32 before `walkRows` passes the raw QRgb values to `isMarked`. The board converts every overlay to ARGB32 before each search. I want to keep a premultiplied image of the training layer and search it as it is, which saves that conversion. Reading premultiplied values raw would be wrong for translucent pixels, because their channels are scaled down by alpha and `isMarked` would probably misjudge them. So `markedColumn` accepts Format_ARGB32_Premultiplied, and in `walkRows` I unpremultiply each pixel before `isMarked` and skip fully transparent pixels. This gives the same result as a conversion, without copying the whole image. The header comment on `markedColumn` needs updating to say this.

The existing test row is too weak. It uses an opaque red pixel, and at full alpha the premultiplied value equals the straight one, so it passes either way. The new row adds a faint red at column 45 and a translucent dark pixel at 60, then searches leftwards from 90, so the dark pixel is met first and must be passed over. The expected result is 45. The conversion path still needs its own coverage, now with a format that really is converted, such as RGB16.